The program can now switch its interface language at run time, but an open record window and its phasor diagram keep showing their old texts until reopened. Each record window should re-render its own texts, its diagram's, and its markers in the newly chosen language.

The main form is getting a language menu, and switching a language puts a new catalogue in force and then translates every window again. RecordWindow has nothing to call for that. Its widgets keep whatever text they were built with. The lazily made VektorWindow in diagram_ is a separate top-level window, so a walk of the record window's child tree probably does not reach it. I add RecordWindow::ReTranslate, which the main form can call per window. It runs the shared RetranslateTree helper on itself and, when a diagram exists, on the diagram too. I call only the private diagram_ and not Diagram(), so retranslating never creates a diagram that was not asked for.

Translated texts alone are not enough. Painted content has to be rebuilt. So a visible diagram gets Frissites(true), the model's markers get MarkersUpdate when there is a Model(), and a final update() repaints the window. A test should open a window, change the language, and check that the window's and the diagram's texts follow. It should also check that ReTranslate leaves diagram_ null when no diagram was shown.